The check that a shortened temporary name never splits a multi-byte character only lives in the CLI resave test, and it never states which name is expected. It belongs in the data-file naming unit test, with the exact temporary name spelled out.

The CLI test NamesUpToTheLongestAFolderTakesCanBeSaved runs resave over several long stems, including one with "\xC3\xA9" in it. It only confirms that the save succeeds and leaves nothing behind. It never says what the temporary name should look like, so a cut that lands in the middle of the two-byte character and still writes a file would probably go unnoticed. TemporaryFilesLieBesideTheTargetAndNameIt already pins the exact shortened names for the all-ASCII cases, such as "." plus 64 'n' plus "~". That makes it the right place for this case.

I am adding a case of 63 'n', then the two-byte character, then 186 'n'. That is 251 bytes in all, which is over the 235 that still keeps the full name. The expected temporary name is "." plus 63 'n' plus "~". This pins that the shortening drops the whole character rather than keeping only its first byte. Because the unit test now covers this, I am dropping the CLI test.